The load-and-save benchmark measures only one way of loading: it reads the file with KeepComments. knitfold itself now loads its files mapped when merging, so that path goes unmeasured. The benchmark should time both the plain read and the mapped load, with each run's flags shown in its name, so the two can be compared at every file size.

Today BM_LoadAndSave takes one argument, the file size in MB. It uses that to pick a BenchFile from Files() and passes qds::KeepComments to LoadDocument on every iteration. The merge path in knitfold now loads with KeepComments | MapInput, and the loader scans a mapped UTF-16 file in place instead of reading it block by block. That mapped path is what knitfold's merge exercises, and this benchmark never touches it. BM_Save already takes flags as its first argument and mb as its second, through ArgNames({"flags", "mb"}). I'll do the same here so results line up and the flags appear in each run's name.

That shifts the file index to state.range(1), and the flags come from state.range(0), cast to uint32_t. I'll register two Args pairs: KeepComments alone, and KeepComments | MapInput. Saving keeps qds::KeepComments either way, since only the load is being compared. SaveDocument writes to file.output and not file.input, so this benchmark never writes to a file it has mapped. The document is still created and destroyed inside the loop, so a mapping presumably ends when the document does. After the change I should check that both variants report Ok and that their bytes-processed figures match.